Today the main window is a blank strip above the status bar. After a load it says nothing lasting about which file is open, how many launches and payloads it holds, how many lines had bad dates, which SQL dialect is chosen, or what was exported last. The title never names the file. Nothing is kept between runs: the window's place and size, the folders the Open and Save dialogs were last in, and the files opened recently are all forgotten. There should be a File > Recent Files submenu. The download URL prompt is too narrow for a normal URL and cannot be resized.

The window's client area is only a vertical layout with a stretch above the status row. `Designheight` is 112 at 120 dpi, which leaves room for the menu and status panel and little else. Everything a load reports goes into `panel1_` through `Setstatus`, and the next message overwrites it. The open dialog starts on a fixed `skyledger.txt` selection. The save proposal is a bare "skyledger". Nothing in the constructor or on close records where the window was. The root cause is that the window keeps no state across runs and has nowhere to show a summary of the current log.

I will give the window one persistent store, `places_`, a `Windowplaces` built on a file in `folders_.Settingsfolder`. It holds named geometries ("Main"), dialog folders ("Open", "Save") and a recent-files list. The saved-connection code keeps its own ini reading and writing. I would rather not spread more ad hoc keys through it, so the main window, the export dialog (via `Setplaces`) and the data view can all share this one object. The geometry is saved in `closeEvent` and restored after `Sizeandcentre`, so a first run still centres the window. `restoreGeometry` also pulls a window back onto a screen that still exists. The open dialog's directory and the save proposal's folder come from the stored folders when those are non-empty. Each place that accepts a chosen file name remembers its folder: `Loaddatei`, `ExportasSQL1Click` and `Fetchsaveandload`.

For the body I will add four `Tstatuspanel` lines above the stretch: file, counts, dialect and last export. `Designheight` grows to 160 to make room. `Showloginfo` fills them and sets the title to the file name plus the application title. With no file loaded, the first line says how to get one and the count and export lines are blank. Counts use `QLocale` with singular and plural wording. The launch count comes from summing `Startslaunch` over the store. If `lastreport_.Failure` is set, the counts line also gives the line where the load stopped. `Showloginfo` runs after construction, after each load, after each export and when the dialect changes.

There are a few edge cases. An export's message in the status panel describes the previous log, so a fresh load should clear it. I track this with `statusisexport_`: `Setstatus` resets it, and the two export paths set it afterwards. `lastexport_` is cleared on load. For Recent Files, a missing file is dropped from the list and the menu rebuilt. I still call `Openlogfile` anyway so the user gets the normal failure message instead of a silent no-op. The submenu is enabled only when it has entries and Open2 is enabled. `Showtransferrunning` has to include it too, or a recent file could start a load during a download. The export-to-database dialog gets a folder for bare file names: the documents folder if it is a directory, otherwise home.

For the URL prompt, the fixed-size constraint goes. I set a minimum width of 60 'x' widths and enable a size grip, so a long URL can be seen whole.

The header needs `places_`, the `info_` array, `recent_`, `loadedfile_`, `lastexport_`, `launchcount_`, `statusisexport_` and a `closeEvent` override. It should also expose `Loginfo()` and `Places()` for tests and document `Recentfiles` among the menu entry names. `places_` must be declared after `folders_` because its initialiser reads `folders_`. Tests should pin down the following:
- before any load, the window title and the four `Loginfo` lines, including the dialect line;
- after a load, the title and lines change;
- a dialect change rewrites the dialect line;
- an export fills the last-export line, and a reload clears both that line and the export status;
- the loaded file appears as `Recentfile1`;
- a deleted recent file is removed when chosen;
- geometry and folders survive into a new window built on the same settings folder.